The waypoint default icon read from the database is capped by a hard-coded 71, which drifts from the navigation icon range. The framed-box drawing helper is private to this file, but other waypoint forms need it. Callers should get a correct default icon and the shared box.

Today WPM_u32DefaultIcon fetches the "SWDI" value and falls back to 0 if the fetch fails, the value is invalid, or it exceeds 71. That 71 is a bare literal for the largest icon index. If the icon set's bound changes, this check silently disagrees with it. Comparing against NAV_MAX_ICON ties the check to the shared limit. It keeps the same "greater than" test, so the maximum itself stays accepted. I still need to confirm that NAV_MAX_ICON is the inclusive maximum and not a count. A test should pin 0 on a failed fetch or invalid flag, and accept the top icon value.

WPM_vFramed is currently static. It draws a box outlined in colour entry 32 and filled with the chosen table entry. The new category-icon and track-style form code elsewhere probably wants the same frame. Copying it would duplicate the drawing. So I drop static and declare it in the header next to WPM_vNameOf, with a comment describing the outline and fill. Its name is already unique, so exporting it should not clash, though a quick search for other definitions is worth doing.